While a flash programming run is underway, pressing Escape or clicking the close box on the programming dialog does nothing. The dialog only ends through "Stop", and even that is awkward during the erase: the start (file choice, image check and an erase wait of up to minutes) runs on a separate thread, so a stop there goes down a different path from a stop during the stream. Escape and the close box should act exactly like "Stop" in both the erase and the stream. The run should end with rc::kStoppedByProgram, the dialog should close by itself, and nothing further should reach the controller.

Today BeginRun spawns begin_, a std::thread that calls model_.Begin. That call does the file choice, the image check and the whole erase wait. While it runs, beginRunning_ is true. StopRun only calls model_.Stop() when neither begin_ is joinable nor beginRunning_ is set, and otherwise relies on the erase poll noticing stopRequested_. BeginEnded then re-checks stopRequested_ in case the stop landed between the erase and the stream. JoinWorker has to wait on either thread, and the destructor carries the same split. reject() simply returns while the run is in progress, so Escape and the close box are ignored. Three flags gate a single stop, which is fragile and makes routing Escape to StopRun risky.

I want one thread, not two. The file choice and image check move to the GUI thread inside model_.Begin. The erase and the stream become a single run on the model's worker, and the Relay forwards OnEraseStarted, OnEraseWaited and OnEraseEnded through calls_ like the other events. That lets StopRun always call model_.Stop(): the erase wait sees it at its next poll, the stream at its next packet, and WorkerEnded closes the dialog. begin_, beginRunning_ and BeginEnded go away. A plain begun_ flag guards against starting twice. JoinWorker only watches model_.WorkerRunning(), and the destructor calls model_.Stop() unconditionally. reject() calls StopRun while the run is in progress.

One edge case: a stop before the timer fires. BeginRun then sees stopRequested_, waits on the model and closes without beginning. The header comment also needs updating to say Escape and the close box now stop the run, and that a stopped flash, like a failed one, leaves the controller to be reprogrammed. A test should stop in the erase (a controller that never answers the erase packet) via button, Escape and close box, and in the stream via button and Escape. It should check rc::kStoppedByProgram, that the dialog is hidden, that no operator message appears, that only a few packets follow the stop, and that exactly one packet arrives when stopped in the erase.